Our Linux test helper for counting how often a file reappears in its folder is awkward to use. A test has to create a watcher object before it acts, check separately whether watching worked, and then collect the count afterwards. That is several steps of setup and state for what is really one question: how many times did this file get replaced while this action ran? I want the helper to answer that in a single call around the action. It should report clearly when the folder cannot be watched, so that tests checking atomic saves stay short and hard to misuse.

Today `ReplacementCounter` is a small RAII class. Its constructor opens a non-blocking inotify descriptor and watches the folder for `IN_CREATE | IN_MOVED_TO | IN_CLOSE_WRITE`, then records the result in `m_watching`. `take()` drains the pending events and counts those whose name matches the file. The destructor closes the descriptor. To use it, a caller constructs the counter, checks `isWatching()`, does the work, and calls `take()`. The ordering is easy to get wrong: the counter must exist before the action, and `take()` means "since the last call". Nothing ties the count to one specific action, and the object carries state that no caller probably needs past that single measurement.

I want to turn this into a free function that takes the folder, the file name and the action as a `std::function<void()>`. It sets up the watch, runs the action, drains the events and returns the count. It returns -1 when the watch cannot be established. Folding the "not watching" case into the return value removes the separate flag. Taking the action as an argument makes "watch first, then act" impossible to reorder. A `qScopeGuard` closes the descriptor on every path, so I need no class just for cleanup. When `inotify_init1` fails, the guard calls `close(-1)`, which does nothing, so no branch is needed there. If `inotify_add_watch` fails, the guard still closes the valid descriptor before the -1 return.

The parsing stays the same. It uses an aligned 4096-byte buffer and keeps reading until the non-blocking `read` stops returning data, so more events than fit in one read are still counted. Events with `len` zero are skipped, and only exact name matches count. A write in place still counts through `IN_CLOSE_WRITE`, and a temp file that is renamed onto the name counts once through `IN_MOVED_TO`. The comment should describe all of this, including what -1 means. I need `<QScopeGuard>` and `<functional>` in the includes.

Every existing user of `ReplacementCounter` has to switch to the new call. I still need to find them and check that each one skips or fails sensibly on -1 rather than comparing it with an expected count. The tests built on this should pin down that a single atomic save of a file yields exactly 1. A key-by-key write would yield more than one, so that is what the count should catch.